`PresetOptionWorker` has a public `isBusy()` query that only tests use. It lets production code poll the worker's state and wait on it. The worker's public interface should offer just the job submission that real callers need. Tests should still be able to tell when the worker is idle.

Right now `PresetOptionWorker::isBusy()` takes the lock and reports `working || ! jobs.empty()`. It is public, and its only callers are probably tests: the theme-close test checks that the worker is still busy after the editor is destroyed, the editor test window's `waitForPresetWrites` pumps until it goes idle, and the state helper `finishPresetUpkeep` sleeps in a loop of up to 30000 iterations and then asserts it is idle. Leaving it public invites production code to busy-wait on the worker, and the design avoids that everywhere else.

I'll drop `isBusy()` from the class and make a test seam class a friend, with a static `isBusy(const PresetOptionWorker&)` that reads the same state under the same lock. This fits the existing `PluginProcessorSeam` pattern better than a `#ifdef` around the method. Every test caller switches to the seam, and each file includes its header. The tests should behave exactly as before, including the busy-during-close check.